Setting effect parameters costs more CPU per frame than it should, and that eats into the frame budget. A common call is writing one 4x4 matrix through the bit-for-bit path. For every write it re-derives whether a parameter is stored as ints from its type, and it does a division for every element it walks. I want these writes cheaper. Change detection must stay exact: an unchanged value reports no change, and a changed one reports the right element range. Values must also still land in the right int or float storage.

Today `WriteElements` calls `fx::IsIntType(p->type)` on every write to decide between `ints_` and `floats_`. The constructor already makes that same choice when it lays out storage. So I will record it once on `Parameter`, as a flag that defaults to false and is set from the same `IsIntType` test in the constructor. `WriteElements` will then read that flag. The `bitwise` decision still uses `source` against the flag exactly as before.

In `StoreBits`, the loop works out `element = (start + k) / perElement` on every piece. After the first piece, `k` always lands on an element boundary. So I can compute the element once from `start` and increment it after each piece, with no division inside the loop. The bounds come out the same, because `end` is still `min(count, (element + 1) * perElement - start)`. I also want a fixed-size shortcut for the single-matrix case, when `count == 16` and `perElement == 16`. It does one 64-byte `memcmp` and returns false if the bytes are equal. Otherwise it does one 64-byte `memcpy` and sets `first` and `last` to `start / 16`. That relies on `start` being the first scalar of an element, so I will state that in a comment on the function. I still need to check that every caller keeps to that rule. I also need to confirm that `first` and `last` match what the general loop reports for a lone element.

Tests should pin down the following. First, writing an unchanged matrix returns false. Second, writing a changed matrix returns true, with `first == last` set to that element's index. Third, multi-element and partial writes still report the correct first and last changed elements, including writes where only a middle element differs. Fourth, int-typed parameters still read and write through `ints_`. Finally, I will check the budget app's per-frame draw and state counts for draws-off, to see that nothing about what reaches OpenGL shifts.